The Java tools lack any place to try out Java snippets interactively. Users want a View > Interactions panel, opened with Ctrl+Shift+I, that sits beside the compiler output at the bottom of the window and stays hidden until asked for. It should be backed by a JDK service.

Right now the JavaTools constructor builds the compiler output panel, hooks it up as the console for host processes, sets up Check While Typing, and creates RunProgram. Nothing there gives an interactive evaluation surface. I'm adding an InteractionsPane owned by JavaTools and built from the same pieces RunProgram receives: the tools object, the document, the editor and the host. It gets the main window as its parent because it is a dock widget. I add it to the bottom dock area and split it horizontally against panel_, so it shares the row with compiler output instead of stacking under it. Then I hide it so startup looks unchanged. Its toggle action is what the View menu exposes.

Other pieces have to change too. The header needs a forward declaration, the pointer member and an interactions() accessor. HostServices needs an interactionsServiceCommand, with unset or empty meaning there is no JDK. makeQtHost has to fill it in. frmMain adds the action after a separator. A test should check that Ctrl+Shift+I reaches mnuInteractions from the editor.